On high-resolution or scaled screens, text in our windows is too large for the fixed-size labels and controls that were laid out around it, so it gets clipped. The font should keep the size the windows were designed for on any screen resolution.

SetChineseFont picks the first installed family from kChineseFonts and sets it at 9 points. Points are scaled by the screen's DPI. The window geometry, though, is in pixels: it was designed for 9 points at 96 dpi, which is 12 pixels, so that a 12-pixel label holds one line. At any other DPI the text grows while the labels stay the same size. If I set the size with setPixelSize and a named constant of 12 pixels, the text matches the layout everywhere. Scaling every geometry by DPI instead would touch all of the layout code, which is why I prefer fixing the font.

InitApplication also returns early when an application object already exists. In that case SetChineseFont never runs, so a host-created or test-created QApplication keeps the default font. I'll let it always set the font after creating the app only if needed. The header comment needs updating to say so. A test should check that the application font's pixelSize is 12 whether or not the app was made beforehand, and that calling InitApplication twice is harmless.